Reading a file into a string and writing text out to a file both keep the Python interpreter lock held for the whole operation. If the path is a FIFO, opening it waits for the other end, and if another thread of the same program is the one about to open that end, it can never run, so the program hangs. Slow disks also stall every other Python thread. File reading and writing should let other threads run while they work, and should still report failures such as running out of memory.

Today read_file_to_string opens, stats and reads the path, and write_text_file resolves symlinks, then either writes in place or replaces the file through a temporary. Both do all of this with the interpreter lock held. The comment in source_text already avoids FIFOs by reading only regular files. These two functions, however, take any path, and write_text_file deliberately writes in place to a pipe. An open on a FIFO blocks until a peer appears, and that peer may be another Python thread waiting for the lock we hold. The comment's wording should shift from "blocks with the interpreter lock held" to "waits for a writer that may never come".

I plan to keep the public names and signatures. I will move the current bodies into an anonymous namespace as read_whole_file and write_whole_file, and have the public functions call them through run_without_lock. Releasing the lock around each individual syscall would scatter saves and restores across many early returns. Wrapping the whole body is simpler, and these bodies do only plain C++ and POSIX work. I still need to check that nothing inside them, including CoreError construction, touches the Python API. The old LockReleased class in the threading code is going away, probably in favour of this shared helper. I need to confirm that the helper reacquires the lock when an exception unwinds, since std::bad_alloc must reach the caller as MemoryError with the lock held, and that it drains deferred references.

The text passed to write_text_file is a string_view, so while the lock is released its bytes must not change. The header should say so. Tests should open a FIFO from one thread while another thread reads or writes it through these functions, and confirm it completes rather than deadlocking.